Two flaws in how the sandbox launches and ends a run. When the child cannot become the runner, it builds its error message with heap allocation, yet it still runs in the agent's memory, so a failed launch can corrupt or deadlock the agent. And after a run ends without isolation, the run's process group is killed only after progrun has been reaped, when its number may already belong to another process, so an unrelated group could be killed. Launch failures must be reported without touching the agent's heap, and leftover processes must be ended only while the number still belongs to the run.

Today failChild concatenates std::string pieces with the strerror text and writes the result to messagesFd before calling _exit(127). The child shares the agent's address space, so that allocation goes through the agent's allocator from a process that may have been created while another thread held the allocator lock, or it can leave the allocator's state altered behind the agent's back. I keep the same message shape, "sandbox: ", then what, ": ", the errno text and a newline, but hand the pieces to writev as five iovec entries so nothing is allocated. strerror is read before anything else so errno is not disturbed, and strlen and writev do not allocate. A comment should state why this function must stay allocation-free.

In run, the non-isolated path now calls kill(-pid, SIGKILL) both before waitpid, when the wait did not end cleanly, and again after waitpid unconditionally. The second call is the problem: once waitpid reaps progrun, pid can be reused, and -pid may then name someone else's group. Since the group has to be cleared even when progrun ended on its own and left children behind, I kill -pid unconditionally but before reaping, while the zombie still holds the number. For the isolated case, pid is the namespace's first process; its exit takes everything in the namespace with it, so I only kill it when the wait did not end, and then reap. The comment above explains this ordering.

A test should launch a non-isolated run whose main process exits normally while a background child lingers, and check the child is gone after run returns. Another should force a launch failure and check the message on the channel still reads "sandbox: <what>: <reason>" and the exit status is 127. The ctime include merely moves into sorted order.